The form window keeps a weak reference to the widget that had focus when the form was blocked, so focus can go back to it afterwards. The bookkeeping for that reference is written out in full in three places: the destructor, Block and Unblock. Each copy is a long cast-heavy line, and the three could easily drift apart. I want that bookkeeping written once and used everywhere. Behaviour must not change. Focus is still restored only to a live, sensitive widget inside the window, and nothing goes wrong if that widget is destroyed while the form is blocked.

Today Block stores the result of gtk_window_get_focus in focus_before_block_ and, if it is non-null, registers the member's address as a weak pointer on it. GTK then clears the member if the widget is finalized. The destructor removes the weak pointer if the member is still set. Unblock first decrements blocked_ and returns if it is still positive; otherwise it makes client_ sensitive again. If the member is null it returns; otherwise it copies the widget out, removes the weak pointer, clears the member, and grabs focus under a Mirroring guard, but only when context_ exists and the widget is an ancestor-checked, sensitive child of window_. The same cast is repeated in all three places, and the "remove then null" pair in Unblock is written by hand.

I plan to add two small helpers in an anonymous namespace, both taking the pointer by reference. One adds the weak pointer when the widget is non-null. The other removes it when non-null and always sets the pointer to nullptr. Taking a reference matters: GTK must hold the address of the member itself, not a local copy, so that it can clear the member on destruction. A member function or a small RAII wrapper type would also work. A free pair of helpers is the least intrusive choice and keeps the member a plain GtkWidget*.

In Unblock I drop the early return. Instead I copy the pointer, call the release helper, and add the null test to the grab-focus condition. The early return came after the sensitivity change, so the observable result is the same. Since the release helper tolerates null, the destructor and Unblock both stay correct when the widget has already been cleared by GTK. A test should cover three cases: focus returns to a still-present entry after Unblock; destroying the focused entry while blocked leaves Unblock harmless; and destroying the window while still blocked does not touch a freed weak reference.